Some variants of fused instructions in the VM's computed-goto interpreter have handlers of their own, with the operator fixed as a constant: the local int arithmetic and compare-jump rows, local-global compare-jump, local-local arithmetic and compare, and upvalue-upvalue arithmetic. Each such variant is written twice, once as a dispatch-table entry during setup and once as a labelled handler later in the loop, and the handlers sit in two separate places. This duplication is easy to get out of sync when a variant is added or removed. Each variant should be declared in one place only, with no change to behaviour or speed.

Under VELMOR_COMPUTED_GOTO, the table setup in execute fills in the generic labels from VELMOR_OPCODES and VELMOR_QUICK_OPCODES. It then has a long hand-written block of dispatchTable[Fused<row>::variantFor(op)] = &&LABEL assignments, behind using aliases such as Arith, Compare, GlobalCompare, LocalArith, UpvalueArith and LocalCompare. Much further down, execute defines the matching labels. The LOCAL_INT_* handlers come right after the OP_QUICK_LOCAL_INT_COMPARE_JUMP case. The LOCAL_GLOBAL_*, LOCAL_LOCAL_* and UPVALUE_UPVALUE_* ones come after the OP_QUICK_LOCAL_LOCAL_COMPARE case. Every variant is therefore spelled in two places by the row, the operator and the label name. If I add a variant to the table and forget the handler, the build fails on an undefined label, and that much is fine. But if I add a handler and forget the table entry, nothing fails: the variant quietly falls back to the generic row handler with its switch, and the speedup is lost without anyone noticing.

The codebase already uses X-macro lists for opcodes, so I'll follow that pattern. I'll add one list, VELMOR_OWN_VARIANTS(X), next to CASE and NEXT in the computed-goto branch. Each entry holds four things: the row, the operator, the label, and the name of a macro that writes the handler body from the operator. Two expanders consume the list. VELMOR_OWN_LABEL writes the table assignment. VELMOR_OWN_HANDLER writes the label followed by body(op).

The compare macros (LOCAL_INT_COMPARE_JUMP, LOCAL_GLOBAL_COMPARE_JUMP, LOCAL_LOCAL_COMPARE) already take the operator, so they can serve as the body directly. The arithmetic macros take a whole expression instead, for example intArithmeticOf(OP_ADD, x, y, result) or numberArithmeticOf(op, a, b, *top). For those I'll define small adaptors, LOCAL_INT_ARITH_OF, LOCAL_LOCAL_ARITH_OF and UPVALUE_UPVALUE_ARITH_OF, that take op. I'll define them only around the single expansion and #undef them right after. I considered changing the arithmetic macros themselves to take an op. I decided against it, because the generic row handlers pass fused.variant() through the same macros, and I don't want to disturb those.

The single handler expansion has to sit where every body macro is still defined. That means after OP_QUICK_LOCAL_LOCAL_COMPARE, inside the existing #if VELMOR_COMPUTED_GOTO. So the LOCAL_INT handlers move down from their current spot. For the same reason, the #undef LOCAL_INT_ARITH and LOCAL_INT_COMPARE_JUMP lines must move down next to the other #undefs, after that expansion. The order of the handlers is different afterwards. That should not matter, since each body ends in NEXT or otherwise leaves by jumping, so no handler falls into the next one. I should check that every body macro really ends that way.

One detail in the list: the row must be fully spelled, as in Fused<OP_QUICK_LOCAL_INT_ARITH>, inside the expander. A template argument list with a comma would break the macro arguments, but Fused<row> has a single argument, so that is fine. I should also check that the list macro is visible where both expansions sit in execute. It is defined in the preprocessor before execute, so it should be.

Behaviour should be identical. Tests should run fib-, sieve-, counter- and comparator-style programs with every operator, under both computed goto and the switch build, and compare the outputs. A useful extra check would be a debug assertion that every variantFor in the list has a non-generic dispatch entry.